The converter always prints its error and warning messages in Japanese, the design's language, even when the user's environment asks for English. A failed conversion, or the notice shown when no viewer is available, should come out in English when the locale (LANG) or the LANGUAGE preference selects English, and in Japanese otherwise. The exit status must stay the same in both languages. This matters because English-speaking users currently get diagnostics they cannot read for problems they need to fix, such as a non-integer setting value.

Today the process tests check messages against a single fixed text. The failedConversions test, for example, compares OwnMessages(run.err) with one expected string and checks exit code 1. The program probably renders every message in Japanese with no regard to the environment. The model already seems to hold messages as objects that can be rendered per language: NotAnIntegerMessage(...).In(language), and MessageText(MessageId, args, language). What is missing is a choice of language at run time from the user's environment.

I want the choice to follow the usual precedence. A non-empty LANGUAGE wins over LANG, and an English locale selects English. Anything else falls back to the design's Japanese. So ja_JP with LANGUAGE=en must still give English, and plain ja_JP gives Japanese. I will resolve the language once at startup and pass it to wherever messages are formatted, so that errors from the reader (Errors.h) and notices such as MessageId::NoViewer stay consistent. I prefer that to translating strings at each print site. The exit codes must not depend on the language.

The test runs each of three environments in a fresh ProgramSandbox. First it converts a file whose FillColor is "red". It expects exit 1 and exactly one own message equal to WithClosingPeriod(NotAnIntegerMessage("red").In(expected)). Then it opens a file with View=1. It expects exit 0 and the NoViewer text in the expected language on stderr. Building the expected strings from the same model functions keeps the test independent of the exact translations. It still pins down the language selection and the exit status.